When a large file is split into ranges, one per helper, a helper that already holds a job can take a range as its queued second job. A range can end up waiting behind another file, or two ranges of the same file can sit in one helper while other helpers stay idle, which defeats the point of splitting. Separately, a tidy request made while the pool is shutting down reports "unavailable" instead of "cancelled", unlike a normal write. Ranges should only go to helpers that are free, and tidy should report shutdown the same way writes do.

Today the pool has two entry points that each build a Pending and queue it. Submit numbers the job under the mutex and splits it into ranges when all of these hold: the pool is open, it is not stopping, there is more than one helper, the size is at least kSplitAt and the destination passes sw::ValidSharePath. If the pool is closed it calls done with Unavailable/ENOENT, and if it is stopping it calls done with Cancelled/ECANCELED. Otherwise it pushes the job and pokes. Tidy repeats almost the same body with p.tidy set, but it collapses both refusal cases into Unavailable/ENOENT. That is the inconsistency: a caller tidying a folder during shutdown is told the share is missing, not that the work was cancelled.

I'd rather fold both into one State::submit(job, tidy) than patch Tidy's error branch by hand. That removes the duplication, and both callers get the same stopping/closed handling. Submit and Tidy become thin wrappers, and Tidy still builds a job whose dest is the folder and whose done is the callback. Moving the body into State also drops all the s_-> prefixes. One local needs renaming: the old code copied stopping into a local also called stopping, and inside a State member that would shadow the field, so I'll call it ended. The split condition needs an explicit !tidy. Tidy never split before, and a tidy job's size is probably zero anyway, but I don't want tidy semantics to depend on that default.

The bigger problem is in dispatch. kDepth is 2, so the run loop hands each helper up to two jobs, and the second waits in the helper's socket. That works well for whole files, because the helper never idles waiting for the pool. For ranges it backfires. The ranges of a split are queued back to back, one per helper. A helper already busy with a whole file can take a range as its second job, so that range waits for an unrelated file to finish. A helper can also take two ranges of the same split, while another helper gets none. The split then finishes no faster than one helper writing serially.

The fix is a guard at the point where the run loop takes the front of the queue for a helper. A helper with nothing held may take anything. A helper that already holds a job may take another only if its last job and the queue front are both sw::Part::Whole. Otherwise the loop should continue, which probably moves on to the next helper. The queue front stays in place for a free helper to pick up. I check only the front, not further down the queue, on purpose: skipping ahead to find a whole file would reorder jobs. Ranges at the head would then wait longer, and FIFO fairness would blur. I'm assuming tidy jobs carry Part::Whole by default, so they can still be double-queued like files. That needs a look at Pending's default for part. I'll also update the kDepth comment to say only whole files wait behind another job.

Edge cases. With only one helper, ranges is 1, so nothing is split and the guard never bites. If every helper is busy when ranges reach the head, they just wait in the pool queue until a helper frees up, which is the intended behaviour. A stopping pool still refuses new work before anything is queued.

Tests should check three things. First, Tidy called after stop begins reports Cancelled with ECANCELED. Second, tidy is never split, whatever the helper count. Third, with several helpers each already holding a whole file, a large submission's ranges are never assigned as anyone's second job, and each range ends up on a distinct helper when helpers are free. A regression check should also confirm that consecutive whole files still get double-queued.